Deleting a save slot that holds no game reports success, so the save and load screen can't tell "deleted" from "there was nothing there". A delete of a slot with neither characters nor details should do nothing and return its own result code, with a message for that case.

Right now DeleteSavedGame removes the slot's files and folder and returns 0 or one of the failure codes 40 to 47. Nothing separates an empty slot from a real game, so deleting an empty slot looks like a successful delete. I'm adding one more result to the SavedGameResult enum, kDeleteNoGame at 48, right after kDeleteJournalFailed. It gets returned when the slot has neither the characters file nor the details. I'm keying on those two because a slot that has either one still counts as a game worth removing, so a partly written slot can still be cleaned up. In the no-game case nothing is removed, including the folder.

The header comment on DeleteSavedGame has to say this. The function that maps result codes to screen messages needs a message for 48, since today it returns nullptr for codes that aren't results. Any screen code that treats nonzero as failure should probably be checked too. A test should show that deleting an empty slot returns 48 and leaves any folder in place, and that a slot with only details, or only characters, is still deleted.